The baked normal maps bleed between charts. Only a fixed ring of texels beyond each chart's border gets the scan's normal, and every texel outside that ring is filled from the nearest baked texel. That texel may belong to a neighbouring chart, so a texel can take a foreign chart's colour. Once the maps are mipmapped or filtered, this shows up as seams. Each chart should own the space around it, all of that space should be properly baked, and nothing should be filled from a different chart.

Right now `buildAtlas` takes `kPadding` (3 free texels around each chart), and `bakeNormalMap` separately bakes a ring of `kRing` = 2 texels beyond each border. The two values are independent. The rest of the map is filled by nearest baked texel, with no notion of ownership. So the padding is partly unbaked, and the dilation can pull colour across from an adjacent chart. I want the padding to be owned and fully baked. I also want each chart to occupy whole, aligned `kBlock` = 16 texel blocks, so that at coarse mip levels a block averages only its own chart's texels.

I'm not tuning `kRing` up to match `kPadding`, because that still leaves the dilation free to cross charts. Instead the bake reads the padding from the atlas itself. `kRing` and the `ringTexels` parameter go away. The fill then prefers the chart that holds a texel's block and falls back to the plain nearest texel when no chart holds it. This needs `buildAtlas` to take the block size, and the atlas has to record block ownership for the bake to consult. The packer, `Atlas`, and the bake all need a look. Packing in 16-texel blocks wastes more space, so texels per unit will probably drop and some models may need checking that they still fit in 1024. Tests should confirm two things: every padding texel is baked, and every filled texel inside an owned block comes from that block's chart.